Tests can build a package archive from a directory, but they cannot change an archive afterwards. To check how malformed packages are handled, a test needs to take a good archive and then replace one entry's bytes, add an entry, or remove one. Without a way to do that in place, each bad case needs its own hand-built directory. These cases are slow to write and easy to get wrong.

Beside ZipJunkPaths, the helpers already have Open and a TZip owner. The write pattern is to call zip_close and release the owner only once the close succeeds, and I reuse that. To put an entry, I open the existing archive with flags 0, so a missing archive is an error and is never created. I wrap the caller's bytes in zip_source_buffer without asking libzip to free them. libzip reads the buffer only at zip_close, and Bytes is a reference parameter that lives until the function returns, so it stays valid. ZIP_FL_OVERWRITE lets one call both add and replace. ZIP_FL_ENC_UTF_8 marks non-ASCII names. If zip_file_add fails, the source is still mine, so I free it before I throw.

For deletion, I locate the name and delete it by index, then close. A null archive gives an index of -1, so the chain throws before Z is used. A missing name is an error rather than a silent no-op, so a test with a misspelt entry fails loudly. Tests should pin down that a put entry reads back byte for byte, that putting over an existing name replaces it, and that deleting an absent entry throws.